When a table page has refused, as it opened, the file its file-name parameter names, an apply can write over that file without asking. That silently destroys a file of the user's. An apply should replace such a file only after the user answers yes, and a no should leave it untouched.

This is a shared test-support header, and it already holds helpers such as ExpectSaveAsAsksBeforeReplacingTheFileItWrites. The page tests need one more: a page whose file-name parameter names a file it refused to read when it opened. The page tests, such as the Fourier generator roads with "refused file opened, then apply", need a file that no table page reads. A four-channel MDX works for that. I'm adding it as a shared string so each test can write it and watch the page refuse it.

The helper records the refused file's contents, then runs two passes: first answering IDNO, then IDYES. Each pass expects the exact "already exists.\nDo you want to replace it?" box with the file's name. After a no, qv::ui::Apply must fail and the file must be byte-identical. After a yes, Apply must succeed and the file must differ. Doing the no first matters, because a yes would change the bytes the no is compared against.